The grid's key navigation is tested twice. The layout-level table of key cases (arrows, paging, First/Last, Home/End) now largely repeats what the grid control's own key test in db_grid_eh_test.cpp covers. Keep the layout table only for what the control's test cannot reach: hidden columns, and grids with no rows. Separately, the scroll-bar settling pass keeps only the top row and left column in range, while the current cell is clamped elsewhere. All positions should be brought back inside their limits the same way wherever the layout settles.

Today the GridLayout key test drives GridKeyTarget through about twenty cases on a ten-row KeyGrid. It covers up and down at both ends, PageUp and PageDown against a page of five rows (asserted through GridPageRows), First and Last, Left and Right across a hidden column, Home and End, and two cases with no rows. Most of these describe plain movement that the grid control's own key test also exercises. When both tests pin the same behaviour, one change in the movement rules breaks both and leaves two places to edit.

So I cut the table down to what only the layout level can set up. Right from column 0 lands on column 2, and Left from 2 comes back to 0, both skipping column 1, which KeyGrid probably hides. Right from the hidden column 1 goes to 0. I add Up with no current row (row -1, column 2), which should land on row 0 and keep column 2. The two zero-row cases stay: Down from row 5 and Last from -1 both give row -1. The "no shown column" End check after the loop stays as well. Once the paging cases are gone, the GridPageRows assertion has no purpose, so I drop it, and I fold the temporary into the EXPECT_EQ.

On the control side, LayoutChanged clamps row_, selected_index_, top_row_ and left_col_. UpdateScrollBars, inside each of its three settling rounds, clamps only top_row_ and left_col_, using its own copy of the same code. I am moving all four clamps into a private KeepInLimits, declared with the other layout members, and calling it from both places. I prefer this to having UpdateScrollBars call LayoutChanged, because LayoutChanged itself calls UpdateScrollBars and Invalidate, and that would recurse. Clamping the current cell on every round should be harmless, since row and column counts do not change while the bars settle.

In the window test, I drop the assertion that the client width falls below 300 once the bar appears. The horizontal page is already compared with ClientRect().Width(), which probably covers that intent, but I still need to check that nothing else relied on the removed assertion.